When a new project's folder name is completed by the program (the extension is added to what the file dialog returned), the create-project dialog records that folder as confirmed for replacement even when nobody asked the artist. If the folder holds files by the time the project is created, they can be replaced without a prompt. Only a folder the artist actually agreed to, or one the file dialog itself questioned, should count as confirmed. The project-switch test also misreads some rows, so it cannot be trusted to catch this kind of regression.

In `shadevoxCreateProjDialog::onChooseFolder` the completed name comes from `withProjectExtension(path)`. The replace prompt appears only when that name differs from `path` and `holdsFiles(folder)` is true. After that, `confirmedFolder` is set to the folder on every path that does not return. So a completed name whose folder was empty at choose time is still stored as confirmed. I want to keep the folder only when `folder == path`, because the file dialog already questioned that name, or when the prompt was actually shown and accepted. Otherwise I clear it with an empty `wxString`. The button label, `folderChosen` and the OK button stay as they are. I save the prompt condition in a local so it is evaluated once and its result is reused for the assignment.

Alongside this, I call `sameFile` unqualified at its call sites: `confirmReplaceProject`, `exportCopy` and `settleChangesBeforeCreating`. The test follows the same form. Its remaining `NMapTools::sameFile` call becomes plain `sameFile`. I still need to check where the helper is declared so that every caller resolves it.

The real fault in `CreationLeavesTheOpenProjectAsItWas` is how it decides that writes are exhausted. It treats `sameFile(currentProjectPath, target)` after a failed write as proof that the creation got past its last write. For `Target::OpenProject` rows, though, the target is the open project. The current path matches it whether or not the creation rolled back, so a rolled-back failure can look like success there. A better sign is what the artist saw. If the only caption recorded on `port` is the `replace` prompt, no error was reported. That means the failed write was probably the load's rewrite of an image, which is what the comment describes. The `EXPECT_GT(i - firstWriteRow, 6u)` guard stays, so an early failure that goes unreported is still flagged.

The rest of the test is unchanged in behaviour. It checks that the target has all the data files and no ref-normal data, and that `specular.data` was rewritten. It also checks that `notes.txt` and `sketch.png` are untouched, that the open project is unchanged when it is not the target, and that the work folder gained exactly the target entry. I am adding braces to the multi-line conditionals and loops so that none of the nested `EXPECT`s depends on indentation. The test should pin down that a reported failure on the open-project rows is never counted as exhaustion, and that a successful switch still leaves the artist's extra files intact.